When another process holds the registry's lock, a change made with mcareg (for example `remove`) has no bounded wait, and on failure it only says something vague about whether the folder is writable. Users cannot tell that the registry is busy or who is holding it. A change that cannot get the lock should give up after a bounded wait, settable through PLATFORM_REGISTRY_LOCK_TIMEOUT. It should say which process holds the lock and how long it waited. Reads such as `show` must not be held up by a writer at all.

Today the lock code takes flock() shared for reads and exclusive for changes. Nothing bounds how long a change waits. When a save is refused, writeFailure falls back to the generic "(is the registry's folder writable?)" hint, which points at the wrong cause when another process simply holds the lock. The library side is being reworked: readers take no lock, writers use a bounded exclusive wait (30 s by default, or the environment value), and mcareg gains a lockMessage that, when the lock is actually held, names the holders found through /proc and the timeout it used. I'm adding a tool-level test that pins down that whole behaviour.

The test forks a real child rather than taking the lock in-process. The tool runs as a separate program, and an in-process flock would name the test itself, which tells us less. The child opens the lock file and takes LOCK_EX, then blocks reading a pipe until the parent closes its end. Before running the tool, the parent polls with a non-blocking shared flock until that fails, so we know the child really holds the lock. The poll runs up to 500 tries, 10 ms apart. The lock file has to exist already, so registerTwo runs first. Opening it read-only in the child is enough for flock.

With the timeout at "0.2", `remove` should exit 2. Its stderr should contain "the registry is locked by process <pid> (" and "gave up after 0.2 s". `show` should still exit 0 while the lock is held. Afterwards I close the pipe, reap the child with waitpid, and check that the same remove now succeeds, so the refused save changed nothing and the lock is freed when its holder exits.